The command-line help and usage errors are plain English literals that translation tooling never picks up. Because of that, a translated build still prints the compile command's description and its "one project file expected" and "-o IMAGE.bin is required" messages in English. These strings should become translatable like the rest of the user-facing text.

In the compile command, the description inside the `CliCommand` initializer and the two texts passed to `usage()` are bare string literals. String extraction only finds strings that are marked, so these never reach the translators. I'll wrap each one in `QT_TRANSLATE_NOOP("Message", ...)`. That macro only marks the string and leaves it a plain `const char*`, so it still works in a const aggregate initialised at namespace scope, where calling `tr()` would be too early. Translation then has to happen at output time, probably inside `usage()` or the help printer, under the same "Message" context. I still need to confirm that those places actually look the string up.

I'm making the same change in every CLI command: dump, tables, simulate, download, export/import and protocols. I'm also marking a few `fail()` and `setUsageError()` texts and a prompt title in the view. Some strings recur, like "one project file expected", and sharing one context gives them a single catalogue entry. A test should check that, with a translator loaded, `compile` with no files prints the translated message. It should also check that the untranslated output stays byte-identical.